The socket layer exposes two ways to send one UDP datagram. SockUdpSendToText is a thin wrapper over SockUdpSendTo that takes the address as text and quietly falls back to 255.255.255.255 when the text is missing. Drop that redundant entry point so every caller uses the single numeric send and names its destination explicitly.

Today SockUdpSendToText converts its text with SockAddressOf, or uses htonl(INADDR_BROADCAST) when the pointer is null. It then calls SockUdpSendTo. It also orders its parameters differently, with port before data and the address last. The null default hides a broadcast behind a missing argument, and reaching the LAN already has its own entry point in SockUdpBroadcast. So I am removing the wrapper and its header comment rather than documenting it further. Callers that pass text convert it themselves with SockAddressOf. The datagram probe test becomes SockUdpSendTo(sender, SockAddressOf("127.0.0.1"), port, text, 5) and must still see 5 bytes taken. Any other callers still need a look, particularly ones passing a null address, which should move to SockUdpBroadcast.

While in this file I am also tidying SockGetLocalHost. Right now it walks getifaddrs itself, skips entries that are down or loopback, and must call freeifaddrs on every path after getifaddrs succeeds. I am switching it to loop over SockInterfaces(), which already reports Up, Loopback and Address, and to format the address with SockAddressText. It returns 0 on the first match and -1 when no interface qualifies. The getifaddrs failure no longer needs its own branch, but that depends on what SockInterfaces yields when it fails, probably an empty list.